When a single table row in a report is taller than a page, for example a cell with a very long wrapped Excel formula, it is cut at the page bottom. Everything past that point is silently lost, and the next rows simply start on the following page. The whole row should be printed instead, continuing over as many pages as it needs, with the column headings repeated on each continuation page and the following rows coming after it. Reports must not drop data without warning.

Today pagination is row-based. ReportDocument keeps `starts_` as a vector of ints, and each layout's `nextPageStart(int)` returns the first row of the next page. The free layout just returns `startRow + 1`. The table layout measures a unit's height as `lines * text_.lineHeight + 2 * kPadV`. When that height exceeds the page it can only clip the row, and `paintUnit` draws every line from `wrapText`. There is no way to say "this page starts at line N of row R", and that is where the loss comes from.

I'll make the page start a small (row, line) value, `PageStart`, throughout. ReportDocument stores these and tests completion with `next_.row >= data_.rowCount()`. The free layout returns `{start.row + 1, 0}`. The table unit records its line count, line height and padding so the pager can tell how many lines fit. `paintUnit` then draws only lines in `[firstLine, endLine)` and skips non-wrapping columns after the first piece, so elided one-line cells appear once. A continued piece still goes under the page's column headings. Splitting at line granularity fits better than shrinking text or cutting by pixels: lines are the natural unit, and no line can be half-drawn. An edge case is a cell whose wrapped lines are fewer than the piece's range, so the loop must also stop at `lines.size()`.

The test should make the tall row span more than two pages. It should count every '+' across the whole PDF (6000 plus the 12 in the last formula) to prove nothing is lost. It should check that "区分" appears on pages 2 through the last, and that the following rows land on the last page.